When `resave` cannot store every road, it exits with code 1. That is the same code used for other failures, so scripts cannot tell them apart. A partial resave, where named roads were refused and their existing rows left untouched, needs its own distinct exit code, 3.

Today the tool's `resave` command returns exit code 1 in two cases. One is when a database trigger aborts writing a road's rows. The other is when a road's rows did not all fit the record, for example a slope table with more than 300 rows. In both cases the err output already names the unsaved roads and says their rows were not changed, and the row counts stay as they were. Only the exit code fails to set this outcome apart from a general failure. I want a partial resave to report 3, so callers can tell "some roads were skipped, data intact" from a run that could not work at all.

These two tests pin that down. The refused-trigger road and the overflowing road must both give 3, and the existing message and row-count checks stay. Alongside, the store now refuses to save a road that did not load whole. That makes the overflow case a true "not saved". I still need to check how the tool maps its outcomes to codes, and whether docs or other callers expect 1 here.